Two test files each carry their own copy of a block that quietly puts the settings window back to a baseline before asking the pedal to report its stored values. The copies have already drifted: one sets the variable wave pitch combo to index 12, the other to index 0. I want one shared way to reset the window without notifying the pedal, used by both tests, so the baseline stays consistent and future tests can reuse it.

In both tests the reset opens a scope with QSignalBlockers on dialInputLevel, cmbVariableWavePitch, cmbAssignCtrlUNO and cmbAssignRemote. Inside it, the dial angle goes to -135 and both assign combos go to index 0. The pitch index differs between the files: 12 here, 0 in the other. After the blockers go out of scope, chkBypassShortPress is set checked without a blocker. Then the test requests values and checks that the dial reads -1 and the pitch shows "+7". Since the only goal is "the window no longer shows what the pedal holds", the difference between 12 and 0 is accidental. It is also the kind of drift that keeps growing while the code is copied.

I will move this into a small helper, test::resetSettingsWindowQuietly, in a shared test header that both files include. The helper takes the settings window and reproduces the same steps. The blockers stay scoped to the four widgets, and the checkbox is still set outside them, so anything that depends on that toggle firing behaves as before. I have to pick one pitch index. Whichever I choose must not already display "+7", or the later check could pass even when the request does nothing. I should confirm which index maps to "+7" before settling. The existing assertions after the request, the dial at -1 and the pitch text, are enough to show the reset still works. While I am in this file, I will also wrap one long QCOMPARE on the pedal's messages.